Several test files each carry their own copy of the same routine: list a print folder, sort the file names, and read each job's raw bytes. The handheld ticket road test, the collect-bill and pay-bill print tests, and the linked-library test all repeat it. I want a single shared way to read a folder sink's jobs, oldest first, so that every test behaves the same and any fix happens once.

Right now `HandheldTicketRoadTest::Jobs` walks `app_.path() / "prints"` with `fs::directory_iterator`. It sorts the paths, opens each file in binary mode and reads the whole thing through `istreambuf_iterator`. Only then does it keep the jobs that contain the GBK form of `utf8`. The other tests repeat the same read with small differences. Some have a `folder` parameter and one uses a free `Jobs` function. I'll put one inline `FolderJobs(path)` in the ticket test-support header under `backoffice::common::testing`. Every caller already includes that header or can cheaply add it. A new header just for this helper seems excessive.

In this file, `Jobs` keeps its GBK filter and only loops over `FolderJobs`. It takes each string by non-const reference so it can still move the matching ones into the result. That is fine because the returned vector is a temporary that lives for the whole loop. Once the read goes away, `<algorithm>` and `<iterator>` are no longer needed here. `<fstream>` stays, since other code in the file may still use it. The ordering has to stay exactly the same: sorted path names as "oldest first", and raw bytes with no text-mode translation. The existing assertions on job counts and indices already check that ordering.